Some source files don't follow the project's formatting style. One-line function bodies sit on the same line as the signature, and long calls and initializer lists run past the column limit. I want them reformatted to match the style so that later diffs stay clean and a formatter run shows no changes. Behaviour must not change.

In MessagesView, scrollRange() and scrollPosition() put their bodies on the signature line. The drawText call in paintEvent packs the rect and the alignment flags onto one line that runs past the column limit. I'll reformat these the way the formatter does elsewhere. Short bodies move onto their own indented line, and drawText breaks after the QRect argument so the alignment flags and the text argument each start a continuation line aligned under the first argument. No logic changes. The same calls, the same arguments and the same return values stay in place.

This is the same pass as in the frame source. There the utf8 and is*Command helpers get expanded, the listener lambda gets wrapped, and the command-ID initializer lists get column-aligned. Other files probably need the same treatment, and the formatter configuration is worth a look. Nothing here needs a new test. The check is that the build still succeeds, existing tests still pass, and running the formatter again leaves these files unchanged.